Year tokens are tagged as belonging to the lottery draw when followed by "の" and a numbered grade, as in "2026年の1等は…". Lines like "2026年(令和8年)は1等…" or "2026年は1等…" say the same thing, but the year is not tagged for the draw. Those years should count as the draw year too, so the grades that follow are attached to the right year.

In `tokenize`, once a year token is found, the code moves `word` forward from `at` and checks for draw words such as お年玉 or 当選. For a grade, it then sets `token.forDraw` only if the character just before `word` is "の" and `numberedMarkerAt` finds a numbered grade at `word`. The "は" form never passes that test, and neither does a parenthetical era year followed by "は". I keep the "の" path as it is. When it does not apply, I start again from `at`, skip spaces and closing `]` or `)`, and require "は" before looking for the grade. Allowing "は" lets "2026年(令和8年)は1等" through. Requiring it keeps a bare "2026年 1等" from being read as a grade. I use 0 as the "no grade position" value, on the assumption that `at` is never 0 after a year. That probably holds, but I need to confirm it.

Tests should cover "2026年(令和8年)は1等…", "2026年は1等…", and the existing "の" case, all marked forDraw. A year with no "は" or "の" before the grade should stay unmarked. I also want a check on what `at` points to when there is a parenthetical era year, so that skipping `)` lands on the "は".